The number-service simulator can fail page queries with 500/503 or drop them, but it cannot act like a busy service that answers 429 or 503 with a Retry-After header. That leaves the client's back-off on such replies untested against a real server. It also cannot reproduce a simple server that sends a reply's head and body in two writes with Nagle's algorithm left on. I want a configurable busy rate, a configurable Retry-After given as seconds or as an HTTP date, and a split-write mode. Each must be checked for parsing, for bad values, and for the exact header text.

Today the simulator's options cover latency, fail and drop rates, RTT, keep-alive limits, drip delivery, digit runs, NUL bytes and the city answers. Page-query faults are either an error status with a body or a silent close. The socket-free test file pins option parsing in two places. ParsesEveryOptionInBothForms passes options in both "--name value" and "--name=value" form, and checks each field. RejectsUnknownOptionsAndBadValues lists argument sets that must fail. Any new option has to appear in both, or the "every option" claim stops being true.

The need comes from the client side. It should wait politely when a busy service asks it to. To exercise that, the server has to send 429 and 503, in turn, with Retry-After. It also has to offer both forms the header allows: a bare number of seconds, and an IMF-fixdate that many seconds ahead. So ServiceOptions gains busy_rate, retry_after_s and retry_after_date. ServiceAnswers uses them on page queries as a branch between drop and fail. For the second scenario, a split_writes flag asks for head and body in separate writes, so the body waits on the client's ACK of the head.

I'll make the header value a free function, RetryAfter(seconds, as_date, now), declared in service_answers.h. It takes the current time as a parameter instead of reading system_clock inside, so this socket-free file can test it with a fixed instant. Testing it through a live busy reply would only let me check the header's shape, never the exact date. For the date I round `now` up to a whole second before adding the seconds. A client that waits until the stated date then waits at least the requested time, even though HTTP dates drop sub-second precision.

The edge cases for the new test follow from that rounding. I use a fixed instant of 1767269400 seconds, Thu, 01 Jan 2026 12:10:00 GMT. Three seconds as a number must come out as plain "3". Zero seconds as a date on an exact second must give that same second. Five seconds gives 12:10:05. One millisecond past the second must push it to 12:10:06. Adding 120 seconds at 999 ms past must land on 12:12:01. Together these check the rounding, the addition and the strftime format, including the weekday and month names, the zero-padded day and the literal GMT.

For parsing, I add the new options to the all-options call. They are --split-writes, --busy-rate 0.5, --retry-after=7 in the equals form, and --retry-date. The test then asserts split_writes, busy_rate equal to 0.5 as a double, retry_after_s equal to 7, and retry_after_date. The argument list is now long enough to format one argument per line, which makes it easier to scan. For rejection, a busy rate of 1.5 must fail because rates are fractions from 0 to 1. A retry-after of -1 must fail against the lower bound of 0. "--retry-date=1" must fail because a flag takes no value. The defaults check stays as it is.

Beyond this file, the option table needs the new value setters and flags, and the usage text should describe them. AnswerPage needs the busy branch with its own counter, so 429 and 503 alternate independently of the fail counter. Split-writes behaviour itself needs a socket, so it belongs in the socket tests; it probably still needs a look there. The client-side wait on Retry-After has its own tests elsewhere.